A description can load and then fail when it is read. The loader limits how long a chain of references may be, but it uses a different limit from the one evaluation enforces. Its check also depends on the order the nodes appear in: a long chain listed from its far end can pass when the same chain listed the other way is refused. What I want is one rule. Any chain of references that loads must be one the engine can fully evaluate, and anything longer must be refused at load with a clear message, whatever order the nodes are in.

Today CheckCycles does a depth-first walk over ValueDependencies with grey and black states. Besides cycles, it refuses only when the current DFS path is longer than kMaxNesting (1000). Evaluation bounds nesting at 256 nodes, now named kMaxReferenceDepth, so chains between those two sizes load and then fail partway through a read. Worse, the path length is not the chain length. When a deep node was already finished (state 2) from an earlier top-level visit, the walk returns at once and never counts what lies beneath it. A long chain visited leaf-first therefore never builds a long path and is never refused.

I will have the visit return each node's height: the number of nodes on its longest reference chain, itself included. Heights are memoised in lHeight, so finished nodes report their real depth and shared sub-chains (diamonds) are computed once. A node is refused when its height (lBelow + 1) exceeds kMaxReferenceDepth. The message names that limit and the node, so a chain of exactly 256 nodes loads and 257 does not. This counts nodes the same way DepthGuard is described as counting levels, which is the point of sharing the constant. I keep a path-length check against the same limit, because the visit is itself recursive and must not run deep on hostile input. A path that long already implies a height over the limit, so I report it at lPath.front(), the node whose chain is too long. std::max needs the algorithm header. kMaxNesting then bounds only category nesting, so its comment should say that.

Tests should pin down several cases. A 256-node chain loads and its top node evaluates. A 257-node chain is refused whether it is listed root-first or leaf-first. A wide diamond of shared references loads without the walk blowing up. Cycle detection still reports cycles as before.